Several source lines in the plugin dispatch code run past the project's column limit. Some of them are the `plugin:event|emit` call, the opener URL check, the signature of the update-step helper, and the progress callback passed to the update download. The core plugin group list is also misaligned. The formatter flags this file and several others, so format checks fail and unrelated edits show whitespace noise. The wanted outcome is for this file to match the configured formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks move.

The plugin router code works correctly, but its layout does not match what the formatter produces. A few statements go past the column limit. One is the `call.app.emit(...)` line in the `plugin:event|emit` branch, which chooses between the payload and an empty `ordered_json`. Another is the `context::check_open_url` call that falls back to a static `no_scope`. The `run_update_step` parameter list is also too long. The lambda handed to `download_update` is aligned under its open parenthesis, so its body sits very far to the right. Finally, the initializer of the `core_groups` set has irregular padding between entries. The limit is probably somewhere near 120 columns, but I will let the formatter decide rather than judge it by eye.

I am running the formatter over the whole file instead of touching up single lines by hand. That way the file ends up at a fixed point, and the next format check leaves it alone. The same pass is needed in the other files the checker flags. Those include the test helpers that wrap `ShellHandle::from_process` and `router.route`, the JSON reader, the sqlite statement wrapper, the image index code, the catalog invoke test and the asset table header, where trailing comments get realigned. That keeps the cleanup as one consistent sweep and avoids scattering it across later feature work.

The only thing I have to be careful about is that nothing but whitespace changes. The `download_update` call will break after its opening parenthesis, with `*offer`, `host_->updater_options()` and the lambda on one continuation line. That moves the lambda body left, but its logic stays the same. It still sends "Started" once with `contentLength` (null when `total` is empty), sends "Progress" with `chunkLength` on every chunk, and is followed by "Finished" when the download succeeds. The ternaries in `emit` and `check_open_url` keep their operands and their order. The group set keeps the same nine strings in the same order. The reformatting pads those strings into columns without changing their spelling, and a typo there would quietly change which groups count as core.

No new test is needed, because no behaviour moves. Success means the existing suite passes unchanged, including the catalog invoke cases for `plugin:opener|open_url` with an allowed URL and a refused `ftp` URL. Running the formatter a second time in check mode should report nothing for this file. Comparing the file before and after with whitespace ignored should show no differences.